The hub's shared state flags are public fields that any module can write freely. Setting session or spam state this way also skips the change notifications the UI depends on. The state should sit behind the hub's own interface, and the connection monitor and its tests should keep working through that interface.

The connection monitor's tick returns early while the hub's bCaricamento flag is set. Until a known dial-up entry appears, each tick also writes a fresh start time straight into m_hub.InizioConnessione. Because both are plain public members, any module can write them. The hub is moving its flags to private members with accessors. Session and spam state get setters that emit a signal only when the value actually changes. After that, the monitor's direct field access no longer compiles. So I switch it to calling bCaricamento() and setInizioConnessione(start). I am not adding any notification here, because the start time is a plain stored value with no signal behind it.

While I am in this file, I move the hub include into alphabetical order. The monitor's tests need the same update: they should set loading through setCaricamento(true) and read the start time through InizioConnessione(). They should still check that the start is taken anew on every tick before a known entry shows up, and that a tick does nothing while loading is on.